The document keeps its settings file below the process's current directory. Because of this, tests must change the working directory to a temporary folder to avoid writing settings into wherever the suite runs. Tests should be able to tell the document where its settings live, without touching global process state.

Right now, CVarnoltDoc is built from the prompt alone and puts its settings file relative to the current directory. In this data view test, initTestCase calls QDir::setCurrent on a QTemporaryDir member, and the main frame test does the same. That is a process-wide side effect, and it is only there to keep the settings file out of the real working directory. A cleaner fix is to give the document constructor a directory argument so callers choose where settings go. In ShownFrame I pass dir.path(). Dir is probably the testing::TempDir the fixture already uses for the capture, so settings land in the same throwaway folder. With that, the QDir and QTemporaryDir includes, the workDir_ member and the setCurrent call are no longer needed, and initTestCase only initialises resources.

The CVarnoltDoc constructor has to gain the parameter, and the application's own construction probably needs to pass a suitable path too. The main frame test switches to a settingsDir_ TempDir. While I'm there, it should also cover opening a recent file that has disappeared: the failure is reported once and the capture, path, title and Export command all stay as they were.